When the media link drops while another alert is already on screen, such as the question the user gets after tapping Cancel, the "reconnecting" alert cannot appear. The video screen still behaves as if that alert were showing. After the user answers the question and the link drops again, no alert appears at all, so the user is never told the call is reconnecting. An alert that could not be shown should not count as shown, and the next loss should show its alert as normal. The server-error ending test should also go through a real failure instead of calling the result screen directly.

In identificationHandler_didFailWithError, a MediaLinkLost error starts the activity indicator. It then stores whatever presentAlertFromViewController_cancelButtonTitle_cancelBlock_secondButtonTitle_secondButtonBlock returns in m_reconnectAlert. The existing test ReconnectAlertShowsOnceUntilSomethingClearsIt relies on that member to avoid stacking reconnect alerts. The helper probably hands back an alert object even when it cannot present it because another alert is up. That refused alert then sits in m_reconnectAlert. Nothing ever dismisses it, because it was never on screen, so the member is never cleared and every later loss is suppressed.

I can think of three ways to fix this. I could check for an existing alert before calling the helper. I could change the helper to return nothing when it refuses. Or I could check after the call whether the alert actually has a presentingViewController, and reset m_reconnectAlert if it does not. Changing the helper would affect every other caller, and some of them may depend on getting an object back. Checking for other alerts beforehand would repeat the helper's own refusal logic. The check after the call is local and asks the only question that matters: did the user see it? I'll add a short comment there explaining why the reset is needed.

The new test opens the cancel question, confirms its NO/YES buttons, and fails with MediaLinkLost. It asserts that the question is still the shown alert and that reconnectAlert() is empty. It then taps NO, lets the question go, and fails with the same loss again. This time an alert must appear, and reconnectAlert() must be that same alert. That pins down both halves: a refused alert is not remembered, and the next loss is not silenced.

I'm also reworking ServerErrorLeavesNothingPollingUnderTheEnding. Right now it forces the ending by setting showErrorSuccessScreen and calling showResultScreenWithSuccess_canceledByUser directly. I'd rather reach the ending the way users do. After reporting Connecting, the test first asserts that the service was polled during ten seconds of waiting. Then it fails with RequestVideoChatFailed carrying a 503, which counts as a server error whatever the call, and asserts that an alert holds the ending. Finally it checks that no further service calls happen over the next ten seconds.